In Pocket Outlook's Categories string, a comma inside one category is written "\,". The calendar store should map each such category to exactly one TEXT value in the CATEGORIES line, and read it back unchanged. Other calendar programs then see "Smith, Jones" as one category, not two.

The round-trip test checks that the Categories string comes back equal, and that no CATEGORIES line is left once it is empty; it never looks at what a CATEGORIES line in the file holds. The store probably passes the string through generic TEXT escaping. That would turn "\," into an escaped backslash followed by a real separator, so another reader sees "Smith\" and " Jones". I need a codec for the device side, separate from split_text_list, because the escaping rules differ. There, "\," is a comma and "\\" is a backslash, but a lone backslash before anything else stays literal, as in "C:\Temp".

Writing back must mirror this. A backslash is doubled only where it would otherwise be read as an escape, such as before a comma or at the end of a value. The edge cases are an empty string (one empty value), a trailing comma (a trailing empty value), "a\\,b", and "x\\\,y". The unit test pins splitting, and joining back to the same string. The store's read and write paths then need to use this codec, and the round-trip test should check the exact CATEGORIES line written to the file.